Connections to devices through the libimobiledevice backend come out weaker and slower than they should. The library never learns the device's iOS version, so its TLS treats every device as older than iOS 5 and offers TLS 1.0 only, for lockdown sessions and for secured services alike. Its handshakes on non-blocking sockets also sleep 100 ms whenever the peer has not answered yet. We want sessions and services to negotiate the TLS versions the device actually supports, and we want handshakes that wait only as long as the device takes to answer.

After connect, the backend never reads ProductVersion from lockdownd, and the library's own lockdownd handshake is where that value would normally be recorded. In 1.3.0 the idevice struct that idevice_new_with_options mallocs is 32 bytes and holds udid, mux_id, conn_type, conn_data and an int version at offset 24, set to 0. idevice_connection_enable_ssl compares that word with 10.0 and 5.0 to bound the TLS versions it offers, so 0 leaves TLS 1.0 as the ceiling. There is no public setter. I'll write one that parses "major.minor[.patch]" with sscanf, rejects a null device and any part out of range (major 1–255, minor and patch 0–255), and stores (major << 16) | (minor << 8) | patch through a local Layout struct. A static_assert on the offset and size pins that layout, so the build breaks if the local struct stops matching the 1.3.0 shape I rely on. It returns false for text that isn't a version.

For the sleeps, the library runs its TLS handshake on the socket in whatever mode it finds it. On a non-blocking socket it sleeps 100 ms each time the answer isn't there yet. In the service path I can simply move the existing fcntl that clears O_NONBLOCK to before the handshake. lockdownd_start_session is different, because that socket should keep its flags afterwards. So I'll add an RAII BlockingSocket: the constructor clears O_NONBLOCK only when the flag is set, and the destructor restores the saved flags. It does nothing for a negative fd or when F_GETFL fails. The caller's deadline still bounds the blocking wait by shutting the socket down.

In connect, I'll read ProductVersion once through onLockdown and guard it with versionKnown. A failed read or a non-string value just leaves the version unknown. I still need to check whether the deadline reset the lockdown handle. Tests should pin the parsing: reject "abc", "0.1", "256.0" and "16"; accept "16.0" and "7.1.2". They should also check the packed value at offset 24, and that the socket's O_NONBLOCK flag is restored after the guard is destroyed.